When another program holds the lock on the image, or on an existing copy that Save As would replace, saving from the main window just hangs. It waits for the other program to let go, with no word of who is holding things up, and the user has no way to back out. I want the window never to wait on anyone. Such a save should be refused at once, and the error box should name the holder, at least its process number. The edits should stay unsaved so a later save, once the lock is free, writes them.

Today `ImageLock::Acquire` takes a path and a `waiting` callback. When the non-blocking `TryLock` finds the file busy, it calls the callback and then falls into `WaitForLock`, a blocking `flock(LOCK_EX)` that only loops on EINTR. A blocking flock cannot be abandoned part way, so any caller that reaches it, including the window's save, is stuck until the other holder exits or unlocks. Nothing records who the holder is either.

My plan is to drop the blocking call altogether. `Acquire` takes a wait description with a time limit: it keeps retrying the non-blocking lock on a short interval until a deadline, then gives up and reports the file as busy. For the holder, on Linux I can read /proc/locks, find the FLOCK line whose device and inode match the file, and take its pid and /proc/<pid>/comm. A line marked with "->" is a waiter, not the holder, so it must be skipped. I could instead keep the blocking lock on a worker thread and cancel it, but that leaves a thread parked in the kernel and adds complexity. A bounded retry loop lets one code path serve both the window, which passes a zero limit, and the command line, which can report a `--wait` limit to the user. The SaveLoop helper that counted under a waiting lock now needs an explicit limit; a minute is plenty.

There are edge cases. The lock the test takes is held by the test's own process. That still has to read as busy, because flock conflicts between separate opens of the same file even within one process. So the expected holder text carries our own pid. Both targets matter: F5 onto the open image, and Save As onto an existing copy, where the replace question is still answered and only the refusal box is captured. A refused save must not touch the file's bytes and must not clear the changed flag.

The test loops over the image and the copy. For each, it takes the lock and attempts the save, then checks that the attempt returns within a few seconds and that a CannotWrite error box appears. The box text must contain the holder with our pid, the file must still hold the original bytes, and `DataChanged()` must still be 1. Once the locks are released, F5 must save silently and write the edited image.